When a library fails to load, the "internal_error" details carry the system's message text verbatim. Some system texts put the file into an insert, such as "%1 is not a valid Win32 application.", and because messages are fetched with inserts ignored, the report shows a literal "%1" instead of the library that failed. Anyone reading the error then has to guess which file was meant. The reported message should name the file in place of every "%1". If that cannot be done, it should at least not show a stray "%1". Messages without an insert must stay unchanged.

In addLoaderDetails I call FormatMessageA with kMessageFlags, let it allocate l_pMessage, and pass that text straight to addStringGrowing under "string", then LocalFree it. The flags evidently ignore inserts, which is right, since I pass no argument array. The downside is that a text like "%1 is not a valid Win32 application." comes through with "%1" unfilled. The function already receives a_pValue, which for a load failure is probably the file name the caller tried. That is exactly what belongs in the insert. For lookup failures it is probably a symbol name, but the procedure-not-found text has no insert, so nothing changes there.

I could drop the ignore-inserts flag and pass a_pValue as an argument. That would let FormatMessage interpret every insert and format spec in system texts I do not control, and a text with "%2" or more would then read past my arguments. A plain textual replacement of "%1" after formatting is narrower and predictable. The tool side's systemMessage does the same kind of replacement with std::string. Here I stay with raw allocation through rawAllocate and rawRelease, so a failed allocation is a case I handle rather than an exception. The helper first counts non-overlapping "%1" occurrences and returns null when there are none, so the caller keeps using l_pMessage untouched.

When there are inserts, it sizes the output as message length plus count times name length plus one, guarding that sum against size_t overflow before allocating. If the allocation fails or the guard refuses, I still don't want "%1" in the report, so I strip the inserts in place in l_pMessage. Removing characters only shortens the text, so writing into the same buffer from the front never overtakes the read position. Because the copy reads from the original message, a name that itself contains "%1" is not rescanned. The caller then passes the filled text if there is one, or the original buffer otherwise, and releases the filled copy. I need to confirm rawRelease accepts null before calling it unconditionally. I'll also add <algorithm> for std::copy.

A test should pin down several cases. A failing load that yields bad-format error 193 must report the file name where "%1" stood, with no "%1" left. A message with two inserts must get both replaced. An ordinary text like module-not-found must come out byte-for-byte as before. If I can fake allocation failure, the fallback should produce the text with the inserts simply removed.